The first web page's engine starts only after a fixed delay tied to the presentation time plus a frame, not when its screen has finished coming in. Loading the engine's large libraries also stalls the main thread. The page should be made as its screen's transition ends, with the load kept off the main thread. This file's push-from-home helper has to follow that timing.

Today WebPageFactory::create hands the first page a fixed kEngineDelayMs, which is ViewController::kPresentationMs plus Animation::kFrameMs, and loadModule runs on the main thread the first time it is asked. The factory is moving to loading the module on a thread of its own from the first page's ask, with the share context still set on the main thread beforehand. Creation is then tied to the screen's transitions ending, not to a constant, so kEngineDelayMs goes away. In this file, pushedFromHome pushes the terms screen with pushViewControllerCustom and then advances the scheduler by kEngineDelayMs. It has to drop that constant and the WebPageFactory include.

A custom push ends after BaseViewController::kCustomTransitionMs, so I advance by exactly that. It is the moment the page should now be made. Other helpers need the same treatment: a plain non-animated push can advance by 0, and an animated one by NavigationController::kTransitionMs. The tests should pin down that the engine view is absent during the slide and appears once the transition is over.